Dragging TOC entries out of the document's outline gives nothing useful today: the drag either carries the tree's default item data or nothing that other apps accept. Users want to drag one or more TOC items into a notes area or another app and get links to those places in plain and rich text, the same way search results will drag their links.

Right now TLNSOutlineView is a QTreeView that only reroutes Copy to its delegate's copySelectedItemsToClipboard slot. Dragging is whatever QTreeView does, which means the model's own mime data. The document needs to write links for the dragged items instead, and that payload logic belongs to the document. So I'm giving the view a DragDataSource, a std::function that takes the rows (column 0, in order) and returns a std::unique_ptr<QMimeData>. I'm not subclassing the model's mimeData, because the document already knows how to turn outline items into links. The table view gets the same callback type. There, though, I have to handle the press-and-move myself, because a QTableView press on a row resets the selection. The tree can simply override startDrag, since QTreeView already decides when a drag begins.

Edge cases matter. With no source set, startDrag must fall back to QTreeView::startDrag. If the source returns null, no drag starts at all. Row order has to follow the view, not selection order, because a collapsed or sorted tree is not in model row order. That's why selectedRowsInViewOrder exists, and it's probably public so the document can reuse it. I'll offer the drag as a copy only and use the rows as the drag image. A test should check three things: a null source gives default behaviour, an empty result starts no drag, and multiple selected rows reach the source in on-screen order.